The plain row loops for colour-keyed copies and the 32-bit add skip masked pixels with an early branch. That branch keeps the compiler from vectorising them. These loops are the fallback whenever the hand-written vector paths are not used, for example when source and target overlap. They are also the reference the vector paths must match bit for bit, so they should not lag behind for no reason. The colour-keyed copy at each pixel size, the 32-bit colour-keyed copy and the 32-bit add should give exactly the same pixels as now, but in a form the compiler can vectorise.

Today `trans<BPP, MASK>` and `trans32` load each source pixel and store it only when it differs from the mask colour. `trans32` compares the value with its top byte cleared against 0xFF00FF. `add32` returns early when the source's low 24 bits equal the mask. Otherwise it splits red/blue and alpha/green into two words, scales the source by `alpha` with `* a >> 8`, adds to the target and calls `saturate_lanes`. A conditional store or an early return inside the per-pixel lambda is exactly what stops auto-vectorisation. Loops like these usually need the store to happen on every iteration.

For the copies I make the store unconditional. On a masked pixel I write back what is already in the target, selecting between `v` and `load(tr)`. The result is the same, and it turns into a blend/select. In `trans32` the stored value is still the source with its top byte cleared, so nothing changes there. For `add32` I keep the arithmetic and replace the early return with a lane mask. `keep` is 0x00FF00FF normally and 0 for the mask colour, and it goes where the old `& 0x00FF00FF` went on the scaled source terms. A masked pixel then adds zero, and `saturate_lanes` of the target's own channels should give back the target unchanged. I still need to confirm in `saturate_lanes` that a sum with no overflow passes through untouched. I prefer this to a select after the add because it needs no second result.

One edge case matters. Rewriting the target on masked pixels reads the target first, and overlapping blits (an image onto itself) run through these loops. I think it is still fine, because each pixel reads its own target slot just before writing it back, but I should check that `each_pixel`'s order is unchanged. Tests should compare against the model on random images that contain mask-coloured pixels, including masked pixels carrying a non-zero top byte, at every bpp, and on overlapping self-blits.